When the store fails to start, the startup-failure message box only says that startup failed. It gives no reason. The box should also show why the store failed, meaning its last error text, so users and testers can diagnose the failure from the box itself.

In OnInitialUpdate, the view currently registers ShowEngineReport as the store's reporter. If Startup() fails, it calls ShowStartupFailure with theStore.LastError(), then opens a window-modal QMessageBox that holds only kStartupFailed. The error text goes through the notice helpers from the store-notices header, and the box the user actually sees has no cause on it. I'm dropping that reporter and the separate failure call. Instead, LastError() goes straight into the box's informative text, so the single dialog carries both the headline and the reason. The box stays non-blocking, untitled and delete-on-close. The include moves to the tree file-notice header. The test file's include changes the same way, so that header probably provides what both need now.

LastError() returns a std::string, so it needs QString::fromStdString. I still need to check whether anything else relied on the reporter being set before Startup(). The reader-window test already finds the box and checks for an empty title. It should also require that informativeText contains "Code=". That pins down that the store's error detail really reaches the user.